When a photo being deleted sits on a volume that has no Trash, such as a tmpfs or a system mount, the file stays where it is. The delete report then shows GIO's raw error text. That text is worded in the user's desktop language and does not plainly say that the volume has no Trash. The deletion code cannot tell this case apart from any other trash failure, so it cannot give its own clear reason. It needs to learn when the Trash refused because the volume has none, while existing callers of the plain trash function keep their current behaviour.

Today move_to_trash turns the path absolute, loads the GIO functions lazily through dlsym, and calls g_file_trash. On failure it builds one string from kLeadIn and the GError's message, frees the error, and returns only that text. The message is localized, so nothing downstream can reliably match on it. The only dependable signal is the GError's domain and code, and this function throws both away.

I'll add trash_entry, which returns a TrashRefusal. It carries the same text as before plus a no_trash flag. The flag is set when the error's domain equals g_io_error_quark() and the code is G_IO_ERROR_NOT_SUPPORTED. Since GIO is loaded by dlsym, g_io_error_quark has to be resolved the same way. It also has to join the "lacks a function" check, so a missing symbol can never be called. The function pointer must be called for the quark, because the G_IO_ERROR macro would need a link-time symbol. The earlier failures, an unusable path or GIO failing to load, return no_trash false. Those are not statements about the volume.

I considered having the deletion code parse the text, but localization rules that out. I also considered changing move_to_trash's signature, but callers expect a plain Status. So move_to_trash stays, now as a thin wrapper over trash_entry that returns just the text, and it keeps its current strings.

Elsewhere, the delete job's default trash hook becomes move_to_trash_or_refuse. That function should map no_trash to kNoTrashReason and log GIO's own text. Tests should cover that mapping through the injected DeleteSystem hook. They should also check that other trash errors keep their original text. If practical, a test should trash a file on a tmpfs and see the flag set.